The command-line tests write the program's real path into each command line through a "%P" placeholder. That real path may contain no space, so the quoted-name cases do not truly check that a space inside quotes stays part of the name. The test for a code above 127 inside an unquoted name also sits apart from the table. It copies the executable under an accented name and then has to hide that copy from the file comparison. I want every case in the one table, with command lines that spell the program's name exactly as each case needs.

Each Case's commandLine holds "%P", and Expand swaps it for kProgram before RunProcess starts the process. RunProcess already takes the program to start as its own argument, apart from the command line. So the name at the head of the line is only text the program parses for itself. Tying that text to the real path gains nothing and costs something. Whether "\"%P\"" holds a space depends on where the build put the executable. A quoted-name case with no space in it cannot tell a parser that honours the quotes from one that stops at the first blank.

The separate CodeAbove127InsideAnUnquotedName test shows the same coupling. To get a name with \xE9 in it, it copies the executable into the run folder with CopyFileA and launches the copy. Then it blanks out the copy's content in NewFiles so the comparison only checks that the file exists. That is a lot of machinery just to put one byte into argv[0]'s text.

So I am dropping Expand and the placeholder. I add two constant spellings of the name. kName is a bare "tandrel.exe". kQuotedName is a quoted path under "Program Files", which puts a space inside the quotes on purpose. Every case builds its line from one of these, and RunProcess keeps receiving kProgram as the thing to launch. The accented-name check then becomes an ordinary row with the literal line "tandr\xE9l.exe a.bin b.bin". It expects only file.txt with the report of a.bin against b.bin, and no copy or cleanup is needed. I considered keeping the placeholder and adding a second one for a fake name, but two substitution markers is more indirection than a few named strings.

The escape sequences need care. A hex escape swallows every following hex digit. That is why the old literals were split, as in "\xA0" "a.bin" and "\x01" "a.bin". I keep the adjacent-literal split after \x01 in the blanks case. For the high-code inputs, I put kHighA and kHighB together with std::string concatenation and reuse them in kInputs, in the line, and in the expected Report. kHighReport, "r\xE9sum\xE9.txt", is safe because 's' and '.' are not hex digits, and so is "tandr\xE9l.exe", since 'l' is not one either. In the unclosed-quote case I take kQuotedName without its final character and append " a.bin b.bin". The open quote then runs to the end of the line, and with the space now inside the name, it tests that a blank under an open quote does not end it.

Apart from that, the row order and expectations of the other cases stay as they are, kNothing still marks the dialog branch, and the test body only loses the Expand call. The Case comment about "%P" goes away, and the new comment explains why the spelled name need not match the real path.

What the table has to keep pinning down is this. A closing quote ends the name even with a path right after it. Any code from 1 to 32 after an unquoted name is skipped. A code above 127 never counts as a blank, neither inside the name nor in the paths. Every run exits with 0 and leaves exactly the listed files beside the inputs.